Creating command buttons is written in several different ways across the document windows. Some places build a CommandButton by hand and then set its caption. The arrangement window wraps the shared helper in a local lambda that only forwards to it. Every window should make its captioned buttons the same way, so there is one consistent pattern to read and maintain.

DocWindow already has addButton(name, caption), which returns a CommandButton*. Several callers do not use it. addModeButtons creates CommArrPlay and CommSongPlay with new CommandButton and a separate setCaption call. frmBsq's local button lambda does the same before it wires Click. In frmArrU::buildControls there is a lambda, button, that only forwards name and caption to addButton, so it adds indirection and nothing else. I'll have all of these call addButton directly. The manual construction plus setCaption is probably equivalent to what addButton does, but I still need to check that addButton does not add anything extra, such as placement or registration. If it does, that difference now reaches the mode buttons and frmBsq.

In frmArrU I'm dropping the forwarding lambda rather than widening it, because it has no logic of its own. frmBsq keeps its lambda, since that one also binds the member-function pointer to Click. The early return in addModeButtons when songCaption is null must stay before CommSongPlay is created. A test should confirm that each button still has the same object name and caption, and that Click still fires the matching handler. It should also cover addModeButtons called without a song caption.